When the game plays a pre-rendered Ogg Vorbis version of a tune, the whole file is read into memory first. A tune can last minutes, so this wastes memory. The rendering should be read from disk while it plays, and it should loop exactly as the in-memory version does.

Today LoadTune reads the rendered Ogg whole with Music::ReadFile. It checks the fingerprint against the source and passes the bytes to Music::FromBytes, which keeps them in bytes_ and opens the tunes::Stream over that buffer. The fingerprint sits in the first header, so only the start of the file is needed for the check. Decoding only needs a reader that can read, seek and tell. I plan to add two static members on Music. ReadHead reads the first bytes through files::ReadFileStart. StreamOggFile hands the path to a new tunes::OpenOggFile, and OggTune gets an SDL_RWops source beside its Memory source. With a streamed tune, bytes_ stays empty, so I also update the stream_ comment.

StreamOggFile refuses anything that is not a regular file, so a named pipe cannot hold up the sound thread. It also reports "no audio device" when audio is closed, as FromBytes does, and adds the path to the other errors. The OggTune destructor closes the file. A test should run the existing loop-tag test both from memory and from a temporary file, and expect identical frames. It should also check that Bytes() is empty for the streamed tune.